Under an English interface, the event list (moon phases, season starts, eclipses, Easter, sunrise, transit and sunset of Sun and Moon) still shows German names such as "Vollmond" or "Sonnenaufgang". The surrounding interface is already English, so these names stand out. They should appear in English whenever the interface is English. Two things should not change. A name that the user's caption file sets for an event must still take precedence. The machine words that identify each kind of event, like "vollmond", must stay exactly as they are, because other tools rely on them.

Each event kind in the event code has a machine word and a single German name. When the list is built, the German name goes through the caption function the caller passes in, and whatever comes back is shown. That caption function is how a caption file renames things, and it is keyed by the German text. Nothing in that path looks at whether the interface is English, so an English user gets German unless a caption file happens to cover every event.

I don't want to replace the German name with an English one. The German name is the caption file's key, and dropping it would break existing caption files. Translating everything into English before the caption function runs would have the same effect. Instead, every kind gets a third field holding its English name. The German name still goes to the caption function first. If the interface is English and the function hands the German name back unchanged, that means no caption line matched, and the English name is used. If the function returns something different, the user chose that name and it wins, even under English. Under a German interface nothing changes. The machine word stays separate from all of this.

There is an edge case. A caption line that maps a German name to itself cannot be told apart from no line at all, so it yields English, which seems acceptable. I will probably need the header that tells whether the interface is English, and the name choice should go through one helper so phases, seasons, eclipses, Easter and the daily course all use the same rule.

In the test file, the `Uhr` helper gets an optional locale, defaulting to German so existing tests are unaffected. `liste` gets an optional caption function, defaulting to identity. The new test runs for Berlin over thirty days from 1 March 2027 under an English interface built with `Oberflaechengebiet`, with eclipses left out. Its caption function renames only "Vollmond" to "Pleine lune". It collects the list into a map from machine word to name and expects English for the other three phases, the start of spring, the six rise/transit/set events and Gregorian Easter, and "Pleine lune" for full moon. That fixes three things at once: the English fallback, caption precedence, and unchanged machine words. I also need to add the map and functional includes.